The start-up open tests each set up their window by hand. Every one builds a start-up-file prompt wrapper around the scripted prompts, copies the test services, swaps the prompts in, and constructs the window, which means four lines repeated per test. This is noise, and it is easy to get subtly different from how the application wires the window at launch. I want one shared way in the test class to get a window whose prompts answer from the start-up files first, the same way main() builds it, with no change to what the tests check.

Today both filesBecomePagesAndTheSeriesAsksNothing and aMissingFirstFileLeavesPageOneForTheNext start the same way. They make a shared_ptr to velorix::StartupFilePrompts around doubles.prompts, take doubles.services(), assign the wrapper to services.prompts, and build a Tvelorix_2 on the stack. After that they call OpenStartupImages with *prompts. The repetition hides what each test is about, and any new test has to copy the block exactly.

I'll add a small nested struct to the test class. It holds the prompts as a shared_ptr and the window as a unique_ptr, and its constructor takes the TestServices doubles and does the wiring. The window has to live on the heap because the services must be ready before the window is constructed, and a member initializer can't easily do the swap first. Declaring prompts before window keeps the initialization order correct. Members are destroyed in reverse order, so the window goes first, and the struct's shared_ptr keeps the prompts alive at least until then. I considered a free helper returning a pair, but a named struct reads better and documents its purpose.

Each test then binds references, window and prompts, to the struct's members. That keeps the bodies nearly unchanged, and the call becomes OpenStartupImages(window, prompts, ...) without the dereference. The assertions stay untouched: page count, FirstPageFilled, and the count of error texts from doubles.prompts. Those still go through the scripted double, because the wrapper only wraps it. The tests should pass exactly as before. Their behaviour is what pins this down, since the refactor changes no expectations.